In the resonance window (capacitance, frequency, inductance), "Calcul" works only when exactly one box is empty. After a first calculation all three boxes hold text. If the user then changes the capacitance or frequency and presses "Calcul" again, the window refuses, so they must first clear the result box by hand. It should instead solve again for the box that still shows the program's own last result. Otherwise the window should stay as strict as it is now.

Today `Form4::Command1_Click` picks the unknown from which of `Text1`, `Text2` and `Text3` is empty. With all three filled, none of the branches matches, and the user gets the fallback outcome. The base class now has `holdsLastResult`, which is true when a box still holds, unchanged, the text `writeResult` last put there. So when all three boxes hold text, I recompute the three flags as "not the last result". The box whose text is still the last result becomes the unknown again. I keep the rule based on the boxes, not the shared quantities, because another window may have set a quantity the user cannot see here. The reactance frame gets the same relaxation.

There is only one last result, so at most one flag flips. If the user edits the result box itself, the text no longer matches, all three stay "given", and the fallback stands, which is right. After "Effacer", clearWindow resets the memory. In `showStandardParts` I replace `clearHelp()` with `showHelp({})`, probably so that the read step's line survives when there are no E12 neighbours. Tests should cover three cases. First: solve L, change C, press Calcul, and L is solved again. Second: edit L itself, and the fallback appears. Third: after Effacer, three typed values are refused.